The test suites for the stream and file lanes, along with the exchange tests, each open their own loopback TCP sockets using raw POSIX calls. These calls include socket with SOCK_CLOEXEC, close, send with MSG_NOSIGNAL, mkdtemp under /tmp, and poll-based waits. As a result, those suites do not build or run on Windows, and the same connect/listen/send code is copied with small differences from file to file. The tests should use shared, portable socket helpers so they build and run on every platform the library supports and behave the same everywhere.

This shared test header already has a portable `free_port` that goes through `tavrin::v2::port::NetworkStarted` and `CloseSocket`. Everything else the peers need is duplicated elsewhere, and apart from the exchange helpers' listener, only as POSIX code. The file-lane helpers have their own `connect_loopback`, `listen_loopback` (backlog fixed at 8) and `send_bytes`. The stream-lane tests build a listener inline with a backlog of 4 and call `close` and `send` directly. The exchange helpers have yet another `listen_loopback` that takes a backlog and calls `NetworkStarted`. Because of these copies, Windows cannot compile the suites: SOCK_CLOEXEC, MSG_NOSIGNAL and `close` on a socket either do not exist there or do the wrong thing.

I want to gather these into one set of helpers here, next to `free_port`, and build them on the port layer. A `tcp_socket` helper returns -1 if the network layer is not started. On Windows it converts INVALID_SOCKET to -1, and on other platforms it requests SOCK_CLOEXEC as the inline POSIX socket code did. `close_socket` ignores negative descriptors, so every failure path can call it without first checking `fd >= 0`. `loopback_address` builds the sockaddr_in that is currently written out by hand each time. On top of these, `connect_loopback`, `listen_loopback` (with the backlog defaulting to 8, so the file-lane callers keep their value and the exchange callers can still pass their own), `accept_socket`, and `send_all` over `SendNoSignal` complete the set. `free_port` should then use the same primitives. I could have kept each suite's copy and wrapped it in `#ifdef`s, but that would leave three copies that drift apart, which is already happening with backlogs and the missing `NetworkStarted` checks.

A few edge cases matter. `accept` on Windows returns a SOCKET, so it needs the same INVALID_SOCKET mapping. Casting a SOCKET to int follows what the existing code already does. `send_all` treats a return of zero or less as failure, the same as the old `send_bytes` loop. It advances by a `long`, because the port layer's return type is not ssize_t on every platform. `connect_loopback` must still close the socket if connect fails. Since `loopback_address(0)` is shared, `free_port` and `listen_loopback` both bind port 0 and read the assigned port with getsockname.

Other places have to follow. The file-lane helpers drop their copies and their POSIX includes, keep `send_bytes` as a thin forward to `send_all`, and read through `tavrin::v2::port::Recv` after `wait_socket_readable`. Their `TempDir` moves from mkdtemp to `std::filesystem::temp_directory_path` with random names. The stream-lane tests switch to `connect_loopback`, `close_socket` and `SendNoSignal`. Their fake publisher fixture should probably take its listener from `listen_loopback` with its own backlog. The exchange helpers replace their copy with a using-declaration. I still need to check that `wait_socket_readable` exists, or add it, in this header.

For tests, the existing suites are the real check: they should pass unchanged on POSIX and now build and pass on Windows. It is also worth confirming that `listen_loopback` reports a nonzero port that `connect_loopback` can reach, that `accept_socket` returns that connection, and that `send_all` followed by a Recv loop delivers the bytes intact.